Commands that read one image and write another (process, process-and-save, alpha normalization, colour merge, outline, and likewise downscale) overwrite whatever sits at the output path when they finish, even if another program or run changed that file after we started. For in-place edits this silently discards someone else's save. The write should replace the output only if it is still the file that was there when the work began, and otherwise fail with an error that names the path, leaving the newer file untouched.

Today each of these bodies calls check_save_target on the output path, then load_image on the input, runs the step, and hands the result to save_image with only the image and the path. Nothing records what was at the output path, so the final replace has no way to notice that the file changed while we decoded and processed. That window can be long for the parallel pipeline or the scale search, and when input and output are the same file, a concurrent save is simply lost.

I want the check and the read to travel together, so I'm folding them into one helper, load_image_for_output. It runs check_save_target, takes the output entry's identity first, then loads the input while capturing the identity of what was actually read. Taking the output identity before the read matters: if another save lands between the two, the identity we expect no longer matches at the swap, and the write is refused instead of slipping through. When the output turns out to be the very file we read (same device and inode), I use the identity from the read, since that is what our result derives from. save_image then gains an expected identity that it passes down to replace_file. Doing this inside each body by hand would repeat the ordering subtlety everywhere, and checking only after loading would miss the race described above.

Each body becomes load, process, save with loaded.output_found; where the step mutates in place I bind a reference to loaded.image so the rest reads as before, and the pipeline and downscaler move loaded.image. When the output doesn't exist yet the identity is empty, which probably means the write should find nothing there either; that behaviour lives in replace_file and still needs a look. A refused replace should be reported as an I/O error at the path rather than an opaque image error, so write_error needs to tell changed_since_read apart. The batch runner also has to pass the identity through for in-place rewrites.

Tests should pin down that changing the output between load and save makes the save fail with a path-naming error and leaves the newer content intact, that in-place edits of an unchanged file still succeed, and that writing to a new path still works.